The test backup writer names each stored file by a hash of the domain and path read as UTF-8 text. A name with invalid bytes or a NUL therefore gets a different file name than a real phone gives it. Tests with such odd names then check the wrong files, so the writer should hash the raw bytes exactly as a phone does.

In FakeBackup::write, each regular file with a domain and a path is written under fileId(QString::fromUtf8(domain), QString::fromUtf8(path)). Going through QString is lossy. Invalid bytes such as 0xff and 0xfe both decode to the replacement character. A path like "sms.db" followed by a NUL and more probably hashes differently from its bytes too. Two entries whose bytes differ can then land on one file name, or on a name that does not match the one the manifest parser now derives. MbdbRecord::fileId is moving to SHA-1 over the raw domain bytes, a '-', and the raw path bytes. The fake has to produce the same names, or the new tests about odd names would read contents from the wrong file or find none.

So I hash *e.domain + '-' + *e.path as bytes with QCryptographicHash::Sha1 and use the hex digest as the file name. I keep the existing skip for entries that are not regular files or that lack a domain or path. For names that are valid UTF-8 without a NUL, the result should equal backupFileId of the text, which the new tests check. Tests should pin down that differing byte names get separate files that extract their own contents, and that a real sms.db stays separate from a look-alike name with a NUL in it.